The picture-reading interfaces live under a "platform" namespace and headers. That namespace mixes the abstract contracts the pictures code depends on with concrete Linux code such as module loading, and with shared helpers like Failure. The contracts should be named as ports that the core code calls. Linux-specific code and general base utilities should sit apart from them. The metafile opener should follow this layout and keep behaving exactly as it does now.

The metafile reader includes "modules/loaded_module.h" and "platform/failure.h". Its three entry points, DecodeMetafileDib, OpenMetafileWith and OpenMetafile, are typed in terms of platform::Image, platform::PictureSource, platform::InputFile and platform::kBytesPerPixel. The new ports/pictures.h defines ports::Bitmap, ports::Picture, ports::RowOrder and ports::kBytesPerPixel. They are the same shapes: a width, a height and a packed BGR vector, plus the Width/Height/Order/ReadRows/ReadTopLeft contract. So this file needs only renames, not new logic. Loading a shared module is Linux-specific, so its header moves to "linux/loaded_module.h". Failure is not a port, so it goes to "base/failure.h".

I could keep using-aliases in the old namespace for a softer transition. But that would leave two names for each type and blur the boundary this reorganisation is meant to draw. The other pictures files and the test helpers move in the same step, so renaming everywhere at once is cleaner. The header's declarations must match the definitions exactly, or these become overloads and the link fails. The size checks stay as they are: kMaxMetafileBytes, the CheckWholeDecodeSize call and the HeldImageSource return. Any other file still naming platform:: needs a look. The existing metafile tests should pass unchanged apart from the type names. They pin the same decoded pixels, the oversized-file failure, and the module path fallback.